Tests now compare window positions, sizes and rectangles, such as a saved window geometry and a grabbed screenshot's size. When one of these comparisons fails, GoogleTest prints raw bytes instead of readable values. Failures should show points, sizes and rectangles as plain coordinates and dimensions, so they can be diagnosed at a glance.

This header is included by every test program and gives GoogleTest PrintTo overloads for QByteArray, QString-like text and QStringList. It has nothing for QPoint, QSize or QRect. New tests compare saved settings against a QRect, through an optional window geometry. They also compare a grabbed image's size against a QSize and index pixels by a mapped QPoint. Without overloads, a failing EXPECT_EQ on these types falls back to GoogleTest's byte dump, which says nothing useful. I am adding three inline overloads next to the existing ones, in the same style, and including QRect, which probably also brings in QPoint and QSize.

QPoint prints as "(x, y)" and QSize as "w x h". QRect prints as "w x h at (x, y)", so the size comes first and the origin after, which reads naturally for window placement. Because PrintTo is found by argument-dependent lookup, these overloads should also apply when the QRect sits inside a std::optional, since GoogleTest prints the optional's contents with the same machinery. That is worth confirming in the failing-message output.